Several programs go wrong between the table and the register. A table keyed on a value that may repeat, such as the FS 2600 job codes or amount limits, is sent in whatever order a screen left it. A receive that updates rows by number drops records when the table lacks their default rows. New hourly ranges get a time nobody entered. A text with a character the register cannot encode is reported only as "out of range". Sends and receives should be predictable, and each refusal should name the field and its real cause.

DefineTable already gives a PrgKey::Repeating table a non-unique "Value" index. Nothing seems to make the table object use that index, so FillSendBlock follows the table's current order. I will override NewTableObj so such a table always runs on that index. Records then go out in key order, and equal keys stay in the order they came. Sorting inside FillSendBlock would also work, but then the grid and the send could disagree about the order. For the receive, UpdateByNumber today skips any record whose row is missing. After an emptied or partly deleted table, that loses data without a word.

BeginReceive should first put back the default rows the table lacks. To build them the same way FillDefaults does, both will go through one private helper, appendDefaultRows. It takes a flag per row number for the rows already kept, and an empty vector means every row is added. That only works when the type really has numbered default rows. So the layout check should refuse an UpdateByNumber type that has no DefaultRows or no position field first. Records past the default rows are still skipped.

In RecToBuf, an empty Required field now raises an ERangeError before its codec runs. The FS 2600 hourly-range Time becomes Required, and its default is marked Empty. A new range starts blank instead of 00:00, which remains the fill for other time-of-day fields. If a codec refuses a value, I ask its Unheld hook for the characters it has no code for and name them in the error. Otherwise the out-of-range message stays. Tests should cover: key order with stable ties on send, the full default set after receiving into an emptied table, a blank Time stopping the send by name, and the message for an unencodable character.